When someone points the Firefox bookmark import at a `places.sqlite` path that does not exist, the error only says the database "cannot be read". That does not tell them the real problem, which is that the path is wrong. The message should still start with the file's path, and it should then say plainly that the file was not found. Messages for files that exist but are not Firefox bookmark databases, or are damaged, should keep naming the file. Separately, the Firefox table layout used to build test databases should be defined once, so that the other bookmark tests can build the same databases.

Today this test file carries its own copy of the Firefox places schema in `kSchema`. That copy creates `moz_places` and `moz_bookmarks`, the bookmark indexes (including the one on `(parent, position)`), and the six root rows. `BuildPlaces` executes that string and then inserts fixture rows. The import-plan tests are now being rewritten to build real SQLite files as well; they include `BookmarkTestUtil.h` and `sqlite3.h`. A second copy of the schema would drift from the first. So I am moving the schema into a shared definition, `kFirefoxPlacesSchema`, probably in that shared test header. `BuildPlaces` will execute that instead. The shared copy has to keep the parent index, because the reader now checks for an index whose first column is `parent` before walking the tree with a recursive query.

The second part concerns messages. `sqliteMessage` is being reduced to a few fixed phrases: "not a SQLite database", "the database is damaged", "not enough memory to read it", and a default of "the database cannot be read". It no longer appends SQLite's own text. Under that default, a missing file would land in the catch-all and tell the user nothing useful. The reader should recognise a missing file on its own and say "<path> was not found." Writing the path, a space and "was not found" reads naturally. It also means the error no longer always has the "path: " form.

For that reason I am loosening the prefix check in `DatabasesThatAreNotBookmarksGiveAMessage`. It currently requires the error to begin with the path followed by ": ". It will now only require the error to begin with the full path. Each case then checks its own text. The missing case expects "missing.sqlite was not found.", which pins the file name, the wording and the full stop together. The other-database case keeps "not a Firefox bookmark database". The damaged and header cases keep an empty expected message, so they only have to fail and name the file. I considered keeping the colon and writing "path: was not found". It reads badly, and the XBEL messages are moving to a "file: problem (line N)." style anyway, so exact punctuation per case is better checked through the message text than through a shared separator.

Edge cases: the check starts at position 0, so the error must begin with the full path and not just mention the file name somewhere. The damaged and header files must still produce a path-first message even though the raw SQLite text is gone. And the missing-file check must not fire for a file that exists but cannot be opened; such a file should still get one of the fixed database phrases.

Beyond this file, the reader code that produces the not-found wording still needs a look, as does where the shared schema lives. Any other test that used its own schema, or matched the old "cannot be read" text for missing files, probably needs updating too.

The fixture inserts into `moz_places` and the root `moz_bookmarks` rows depend on the shared schema having the same columns and guids as the removed copy. The existing tree-shape tests in this file will catch any mismatch there, so I leave them as they are.